The ISO 8601 date text used by the output formats should be exactly what printf's "%04d-%02d-%02d" writes for the same calendar date. That must hold for every day number, including ones outside years 1 to 9999, where the current output probably disagrees.

isoDate turns a day count into year-month-day text, and CalDate splits the same count into year(), month() and day(). Day 1 is 0001-01-01. For ordinary dates the text is four digits of year, then two of month and two of day. What it writes for day 0, for years past 9999, or for a huge count like 4000000000 is probably not defined carefully. A digit routine tuned for four-digit years could truncate or garble a fifth digit. I want one clear rule, and printf's zero-padded, minimum-width behaviour is the obvious one to match.

The test pins fixed strings for in-range days: the first day, a century start, a day in 1995, a leap day in 2000, the start of 2025, and 9999-12-31. For the out-of-range days 0, 3652060 and 4000000000 I use snprintf on CalDate's fields as the oracle, not hard-coded text. That way the test checks the formatting without also fixing which year CalDate reports for those counts. The buffer is wide enough for a long year. The implementation of isoDate probably needs a look so that it widens past four digits rather than clipping.